Saving a tag refuses any edited field whose text goes beyond ISO-8859-1. Polish, Greek, Japanese or Arabic titles, and emoji, cannot be written at all, and text beyond U+00FF is cut short on reading. Users should be able to type any text and have it saved and read back exactly, in ISO-8859-1 where it fits and otherwise in a Unicode encoding the tag's version supports. When a save fails, the user now only gets a number. They need a plain sentence saying why: the file was removed, it is read-only, its folder is read-only, the disk is full, or the tag is damaged.

SaveCurrentTag writes back only the fields the caller changed, comparing each member of the record with what was last shown. The reason is that the read keeps one value per frame, so rewriting an unchanged field would lose data. Before writing anything it checks every changed field with id3v2::IsLatin1 and returns id3ErrNotLatin1 if any fails. That guard is the whole reason non-Latin text cannot be saved. The comment also still calls the read "8-bit", which will no longer be true once the read returns full Unicode; the record tests expect "aĀ" where they used to expect "a".

I am dropping the guard rather than relaxing it. The choice of encoding probably belongs in the frame writer: ISO-8859-1 when the text fits, else UTF-16 for version 3 and UTF-8 for version 4. I still need to check that SetTextFrame and SetComment do this and handle surrogate pairs. With the guard gone, id3ErrNotLatin1 may be unused, and I should look for callers that still test for it. The "only changed fields" rule stays exactly as it is. I am rewording the comment to say the read trims values and keeps other frames byte for byte.

The second need is a readable cause for a failed save, so I am adding SaveFailureCause(path, code). Error codes from the tag itself map directly when I switch on the high byte. For id3ErrDamaged, the load result is more precise than the save's own code, so I use LoadResult when it is 256 or more. id3ErrVersion reports the tag's minor version. id3ErrTooLarge and id3ErrNoFrames get fixed sentences.

File-system failures do not carry a useful distinction in their codes, so I inspect the file at the time of asking. If lstat fails, the file no longer exists. A read-only file has to be detected even when running as root, where access(W_OK) succeeds anyway, so NotWritable treats either a clear owner write bit or a failed access check as read-only. A hidden dot-file is reported only when the code is id3ErrReadOnly. The parent folder gets the same writability test. For a full disk, I treat less than one megabyte free as full, since no tag text needs that much. I use f_bfree for root, because root may eat into the reserved blocks, and f_bavail otherwise. id3ErrNoFile falls back to "cannot be opened". Anything else shows the code as 0x plus four upper-case hex digits. This needs QFile, QFileInfo, sys/stat.h, sys/statvfs.h and unistd.h, plus a declaration in the header for the UI to call.

There are edge cases in the order of checks. A file that vanished must not be reported as read-only, so existence comes first. A read-only file inside a read-only folder should name the file. The disk check only matters once permissions are ruled out.

Tests should pin down the following. Unicode edits round-trip. TPE1 "Zoë" is stored as the ISO-8859-1 bytes 0, Z, o, 0xEB. A Polish title with an emoji in a version 4 tag uses encoding byte 3. Mutagen reads every script back as typed. The fuzzer's non-Latin titles reread equal. Each refused save leaves the file untouched and yields the expected sentence: made read-only, removed, and a full disk. The disk case uses a small tmpfs mounted in a private mount namespace, which only works as root.